Two places decode a single UTF-8 code point, each with its own private copy, and the word-list trimming copy cannot take an ASCII byte. Callers also often add a missing final line end after converting text to UTF-8. Converted text should have room for that byte, and there should be one shared decoder.

The encoding code keeps `decodeUtf8` in its anonymous namespace, and `firstFlaw` uses it. The trimming code defines its own `codePointAt`, which starts at the two-byte case and so assumes a lead byte at or above 0x80. `decodeUtf8` has an ASCII branch, so it is the more general of the two. I'll move it out of the anonymous namespace, declare it in the header as `utf8CodePoint`, point `firstFlaw` at the new name, and drop `codePointAt`. Both loops in `trimmed` then call `textencoding::utf8CodePoint`. This removes the duplicate and keeps both callers correct.

`toUtf8` builds non-UTF-8 output with `QByteArray(size, Qt::Uninitialized)`. Appending one line end to that can force a reallocation. Reserving `size + 1` before resizing gives the room without changing the size. UTF-8 input is still returned unchanged by `text.toByteArray()`, and I'll say so in the header comment. Tests should pin down three things: the decoded value and length for one- to four-byte sequences, trimming of non-ASCII spaces at both ends, and that appending a byte to converted Windows-1252 output keeps the same data pointer.